MP_UI_Init and MP_UI_Release can be reached while an operator is still running, for example from event processing on the progress channel. Init then rebuilds the tables, settings and buffers the operator is reading, and Release frees its textures, geometry and mask buffers. Both should leave the engine untouched while an operator runs, and Init should tell the caller it was refused.

Right now MP_UI_Init sets MP_TexturePath, worker count and screen size and rebuilds settings and buffers with no check at all. MP_UI_Release clears the buffer and then calls MP_FreeAllTextures and MP_FreeGeometryBuffers. The progress channel processes events during a run, so either entry point can fire mid-operator and rebuild or free memory that the operator still uses. The engine already has a busy notion in MP_EngineBusy.h (MP_IsEngineBusy, MP_TryEnterEngine, MP_LeaveEngine), and the OpenCL code uses it. I can guard both entry points with MP_IsEngineBusy at the very top, before anything is touched. Waiting for the operator to finish isn't possible, because this call is reached from inside its own progress loop and would deadlock. Init returns MP_ENGINEBUSY so the caller knows nothing happened. Release returns void, so it just returns early.

The test allocates a texture and the mask buffers, sets gamma, and then enters the engine with MP_TryEnterEngine. It then checks that Release and Init change nothing: the texture pointer, the mask buffer, gamma and MP_TexturePath all stay the same, and Init returns MP_ENGINEBUSY. After MP_LeaveEngine, a second Release should really free the texture and mask buffers.